When a skinned check box or radio button is laid out right to left (WS_EX_RIGHT), painting the skin's box wipes out the end of the caption, because its background fill is too wide. Only the native box and the skin's box should be cleared, so the caption stays readable.

Right now TSkinCheckBox::PaintTo and TSkinRadioButton::PaintTo each build the cell rectangle straight from the TBoxPlace that CheckBoxPlace or RadioButtonPlace returns. They fill it with FillParentColour and then draw the strip frame into the box. For a right-to-left control the caption is right-aligned up to the button's own box, so the full cell reaches into the caption's end and paints over it. I put the narrowing in one const helper on TSkinCheckBox, which TSkinRadioButton inherits, so both paint paths use it. Only the header include for check_rules.h is needed to name TBoxPlace in the declaration.

In WS_EX_RIGHT layouts the helper moves the cell's left edge to the smaller of p.BoxLeft and rect.right minus the native box width. I take that width as 13 pixels scaled by LOGPIXELSX over 96 with MulDiv. That keeps both the skin's box and the button's own box covered, even when the skin's box is narrower. I test WS_EX_RIGHT rather than calling BoxOnTheRight, because BS_LEFTTEXT alone does not right-align the caption. A test should pin down that an RTL check box and radio button keep their caption pixels, that the box area is still cleared at high DPI, and that left-to-right and BS_LEFTTEXT-only controls still clear the full cell.